The load-and-play test helper checks that a reader holds no more track data than the file's size, but it measures that before any track has been read. The check should reflect what the reader holds while tracks are actually being played.

Today LoadAndPlay sums reader->Track(i).Data.capacity() over all MaxTracks tracks right after Load, asserts EXPECT_LE(held, file.size()), and only then reads events from each track. So the bound only covers the reader's state straight after loading. Probably how a track's Data is filled or grown depends on reading: it may be populated lazily or change size as events are consumed. If so, an up-front sum can understate what the reader holds during play, and the check could pass without testing anything.

I'll fold the sum into the per-track reading loop. Each track's capacity is added just before its events are read, so tracks read earlier have already been played when later ones are measured. The single EXPECT_LE then runs after all tracks are done. The 1000-event guard and the rewind/start loop stay as they are. The pass tests are changing in the same spirit: they now split the output into chunks instead of relying on a hard-coded InformationSize offset. A test should pin down that the held total stays within file.size() across a full read of every track.